Each example folder now carries a project.toml that is meant to describe the same analysis as its input data file and CPT file. Nothing checks that claim, so a project file can drift from the deck and still pass. I want the example tests to also run every example from its project.toml when the build supports project files. The run should give the same exit status as the deck. Its report and plot-data file should match the checked-in golden outputs, except for the header line that names the input file.

The ExampleAnalysis suite is parameterised over kExamples. Each Example carries a folder and an expected status. The suite runs the deck and compares the report and plot file against reportGolden and plotGolden through test::matchesGolden. The examples' names.dat lists the version text and the file names: index 0 is the version, 4 the input data file, 5 the report, 6 the plot file. Nothing reads project.toml, so a project file could say something different from the deck and no test would notice.

I'll add a second TEST_P to the same suite, inside #if VORTA_PROJECT_FILES, so builds without toml++ still compile. The test reads the project file with project::readProjectFile into an Analysis. It then calls runAnalysis with a fixed clock and a captured console, takes the version text and output names from names.dat, and writes into a TempDir. I reuse the existing goldens rather than adding project-specific ones, because the point is that both sources give identical results.

One real difference remains. sourceName is the project file path, so the report header says "Name of input data file : project.toml". After masking the run-specific lines, I find that exact line and replace the 12 characters of "project.toml" with names.at(4), the deck's file name. I assert first that the line is present, so a header format change fails clearly instead of producing a confusing golden mismatch. The status is checked too, with the console output as the failure message. The plot file is compared unchanged.